The test code no longer matches the project's formatting style. Trailing comments in the fake dialogs helper are padded to a wider column than the formatter now produces, and long test lines exceed the line limit. The tests should be formatted consistently so automated format checks pass and future changes show no formatting noise.

In the FakeDialogs class, the trailing comments on openFilesAnswers, openFilesFailure, folderAnswers and inputAnswers ("" = cancel, next openFiles fails with this number) are aligned a few columns further right than the formatter puts them. That is probably left over from an earlier, longer member declaration or a different alignment setting. The formatter run over the test sources pulls them back to sit two spaces after the longest declaration in that block. Other test files get the same treatment: long QTest rows, QCOMPARE calls and lambdas are wrapped, and include lists are sorted.

This is purely cosmetic. I will apply the formatter's output as it stands rather than pad by hand, so a later format check does not rewrite these lines again. Member names, their types and the meaning of each answer queue stay exactly as they are. The existing tests should still build and pass unchanged. No new test is needed. The only thing worth checking is that running the formatter again over these files leaves them untouched.